The JPEG pixel limit is a fixed round figure unrelated to how much memory the program allows itself. A picture just under it could need more memory to decode than that budget. The limit should follow the budget, so every accepted picture decodes and cuts within it.

Today JpegPixelLimit is a hand-picked 100 000 000. The only promise is that larger pictures are refused before any memory is taken for them. Decoding costs a fixed number of bytes per pixel, and the program now has a single memory budget. Nothing ties the two numbers together, so a picture near the limit can decode past the budget. Rather than pick a smaller round number, I derive the limit as MemoryBudget / JpegDecodingBytesPerPixel. That way the two cannot drift apart if the budget changes. Integer division rounds down, so the limit times the bytes per pixel never exceeds the budget.

The comment should state the resulting 97 612 893 pixels, a little under 10 000 × 10 000, so a reader knows the scale. The header now needs MemoryBudget.h, which probably also defines the bytes-per-pixel constant. Callers that compare against JpegPixelLimit still need a look for any assumption of the old round value. A test should pin down that the limit times the bytes per pixel stays within the budget. It should also check that a square picture at the limit can still be cut on the maker's 7×7 and 15×15 grids.